When a table is opened with a leftover change log whose replay would refer to blob values that the blob file does not hold, the log is kept aside and not applied. However, the table itself does not then come back exactly as its file holds it. If the log added records and a block, those replayed records show up over the file's bytes. The table should open with exactly its file's records, and closing it should leave the table file byte-for-byte unchanged.

In TParadoxFile::Open the log is replayed onto a table image, possibly a freshly mapped one from MapTable. Only after that does MissingBlobValues check whether the blob file holds what the replayed image refers to. When something is missing, the code rewrites replay as Foreign with a reason, so the log is kept aside and never deleted. But image still holds the replayed state. A log that appended records and grew the table by a block leaves those records in the image, and the table then opens with rows its file never had. It may even write them back on close. The notice claims the log was not applied, yet its effect stays.

The narrowest fix is to reset image to TTableImage(found), the image of the file as found, at the same point where replay is downgraded. I'd rather do that than move the blob check before replay, because the check needs the replayed image to know which values would be referred to. I should confirm that found is still the untouched original at that point.

The test has a child process append IDs 4 through 99, one of them with a long note that needs the blob file. It then restores the old table bytes, corrupts one blob byte, and reopens. The test should check that the notice mentions the blob file, that the count is 3, that the last ID is 3, and that after close the table file equals the saved bytes.